The wizard test sources don't follow the project's formatting style. Namespaces and classes open their braces on a separate line. Using-declarations are out of order. Long expectation lines are wrapped in some places and run past the line limit in others. Wrapped table rows and string lists are aligned by hand in ways the formatter would not produce.

Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. I want these test files to match the configured style exactly, so the formatter leaves them alone. Test behaviour must not change.

This file holds the form test for the basic-mode wizard. Near the top is the table `kControls` of expected controls, each row giving a name, an index, a geometry, a class name and an optional text. After that, `TheFormMatchesItsTables` checks the popup menus and sliders against fixed lists. The logic is fine. The layout, though, is not what the project's formatter emits. The anonymous namespace opens with its brace on its own line. `using test::WizardTest` comes before `using Forms::kNoIndex`, which is not sorted order. A few `kControls` rows with long label texts put name, index, geometry and class name on one line and then continue with the string. The `sizes` list has hand-tuned column padding. One `EXPECT_EQ` over the scale popups is split before `<< name` even though the whole statement fits within the limit.

The sibling wizard test files and the shared `WizardTest` fixture header have the same brace style for namespaces and classes. I'll treat them as one job, so the whole test directory ends up consistent and a format check over it reports nothing.

I could hand-edit only the spots that bother me. I'd rather apply the formatter's own output verbatim. Anything short of that just gets rewritten the next time someone runs the tool, and the point is a fixed state that re-formatting does not move. The consequence is that I accept its choices even where they look less tidy. One example is `Label19`, `Label22` and `Label26`: the text will not fit beside the other fields, so their rows become one field per line. Another is the `sizes` list, which gets re-aligned into the formatter's columns. In another test, the `cases` table in `LeavingALevelFieldSetsOnlyItsOwnSlider` gets packed two rows to a line, with the trailing comments following along. A long slider `EXPECT_EQ` there gets wrapped before its `<<` message. I'll keep those as the tool emits them rather than fight it with local exceptions.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must stay adjacent, because the long label texts are concatenations split across lines. I need to confirm the literal pieces are untouched, including the `\r\r` sequences in the wizard instructions. Trailing comments on table rows must stay attached to the row they describe, even when two rows share a line. Swapping the two using-declarations has no effect on lookup, since they bring in unrelated names.

Beyond the form test, the same treatment goes to the fixture header, where the namespace and `class WizardTest` braces move up. It also goes to the save test, including the `WizardSaveTest` class brace, and to the field/slider test. I should probably also check any other test sources in the same directory so none are left in the old style. There is no production code involved.

No new test is needed, because nothing observable changes. What I need to pin down is that the full suite still builds and every wizard test passes with the same expectations as before. I should also confirm that running the formatter again over these files produces no further edits. That second run is the real guarantee that the style is settled.